The main window writes its settings (placement, pane heights, recent lists, port and baud texts) only when it is destroyed, by which time it is no longer shown. The stored values should instead reflect the window as the user closed it. A window destroyed without being closed must still save once.

Today `SaveSettings` runs once, from the `TOstrelMain` destructor. By then the window has already been closed and hidden, so what gets written probably describes a window that is gone, not the one the user was looking at. I want saving to happen when the window closes, while it is still shown. The destructor keeps its call only as a fallback. A new `m_settingsSaved` flag guards that fallback so one lifetime does not save twice. `showEvent` clears the flag, so a window that is shown again after a close saves again on its next close. I still need to put the actual save into the close handling and keep the header comment accurate.

While I am in the header, I am changing `portCombo()` to return `PortComboBox *`. Callers such as `TransferCommands` then no longer need a `qobject_cast`, and they can call `setPortText`. Tests should close a shown window and then check that `Visible` is stored as 1. They should also check that a port chosen for one run is still not saved when the window is closed after other settings change.